The host can read a named section's bytes out of a Linux library file, but it cannot tell where that section sits once the library is loaded. We now want the host to find a module's state directory in the loaded image, so that it can follow live state while a test runs. On Windows the image's own section table gives this. On Linux we need the section's load address relative to the image base, plus its file offset and size. Sections that take no room in the file, such as zero-filled data, must also be found. Bitmap loading must keep working exactly as it does today.

Today read_elf_section opens the file, checks the ELF magic, the little-endian flag and the 32/64-bit class, and bounds-checks the section header table. It then walks the headers looking for a name match in the section-name table and returns a copy of the matching section's bytes. Each header is reduced to its name offset, file offset and length. Any section whose offset and length do not fit within the file is skipped before its name is compared. Callers learn whether the section exists, and what it contains, only by whether the returned vector is empty.

That is enough for bitmaps, but the module loader now needs an address. It has a pointer exported from the loaded module, and dladdr gives it the image base. To reach the state directory section in memory, it needs the section's sh_addr to add to that base. The current helper never reads sh_addr or sh_type, so I have to widen what a header yields. I'll read a small Header struct holding the name offset, type, address, offset and length, with the right field positions for each class. For 64-bit these are at 16, 24 and 32. For 32-bit they are at 12, 16 and 20, and the type is at 4 in both. I could write a second walker just for addresses, but it would repeat all the validation. One lookup that fills a small result struct, with an optional pointer for the bytes, is cleaner. read_elf_section then becomes a thin wrapper that calls it and returns the bytes, so the bitmap path keeps the same signature and results.

The subtle case is SHT_NOBITS (type 8). A state directory could well live in a zero-initialised section, whose sh_offset and sh_size describe no real file contents. The current bounds check would usually reject such a section and skip it, even though its address is perfectly valid. So I'll apply the within-file check only to sections that are not NOBITS. For a NOBITS match I'll report the address and size but never copy bytes, since there are none to copy. That also means read_elf_section returns an empty vector for a NOBITS section, which matches "no contents" for the bitmap caller. The name-table check stays as before: the name offset must be below the table length, and the name must be followed by a terminator within the table.

Error semantics need care. When the file is unreadable or malformed, error is set and the function returns false. When the file is fine but the section is simply absent, it returns false without touching error. The header comment should say this, so the loader can treat "no such section" as ordinary and serve the module all the same. The new struct and declaration belong in the header next to read_elf_section, and the loader probably includes that header to call it with a null bytes pointer.

The loader then adds where.address to dli_fbase. That is right for shared objects, whose section addresses are offsets from a zero base. I should still check whether any module could be linked at a non-zero base, since this sum would then be off. The loader also guards the result by checking the directory's magic bytes and its two pointers before trusting it.

Tests should pin down several things. A named PROGBITS section must give matching address, offset, size and bytes. A NOBITS section must be found with its address and an empty bytes result. A missing name must return false with error left empty. A non-ELF file must return false with the "not a little-endian ELF file" message. The existing bitmap section tests must pass unchanged through read_elf_section, for both 32-bit and 64-bit files.